The item list test that presses Return and checks the message sent is fragile. It assumes the first message sent is the autofill request carrying frameId 7. If another message goes out first, the test fails for no good reason. The sanitizer build also depends on a header for one allocator query.

In heldMemoryInProportion the test records sentCount(), clicks Return on the list view and collects sentSince(from). It then requires that the first message's "extra" object equals {frameId: 7}. That is fine only while activation sends exactly one message, or sends the autofill one first. If anything else is emitted before it, the check compares against the wrong object, and the message order is not what the test means to pin down. So I will search the sent messages with std::find_if for the one whose "action" is "autofill". I will verify one was found, which also covers the empty case, and then compare its "extra". Checking the action, and not just taking the last message, keeps the test tied to the behaviour that matters.

Separately, under __SANITIZE_ADDRESS__ the file includes sanitizer/allocator_interface.h only to call __sanitizer_get_current_allocated_bytes. That header may not be present on every toolchain. Declaring the single extern "C" function directly removes that dependency while linking against the same runtime symbol.